The nearest-match search in the grid scores candidates in two places. The seeded guesses are scored through a helper. The grid-cell scan copies the same distance sum and tie-break inline. That gives two copies of the rule that decides which pixel wins: smallest summed MatchDelta, with the lower position winning a tie. If either copy is edited on its own, guesses and grid entries could be ranked by different rules without anyone noticing. The comparison should live in one place and be used for both, and the result for every query must stay exactly the same.

Right now `Consider` takes the whole `MatchPoints` plus a position. It reads `match1[position]` and `match2[position]` itself, sums the two `MatchDelta` values as a 64-bit distance, and replaces `best` when the distance is smaller, or equal with a lower position. `NearestInGrid` uses it only for the guesses. Inside the ring loop, the per-cell scan repeats that sum and that tie-break, reading values from `g.values[2u * i]` and `g.values[2u * i + 1u]` and the position from `g.positions[i]`. The helper's signature is tied to the points arrays, and the cell data isn't stored that way. That is probably why the scan copied the logic instead of calling the helper.

I'll make `Consider` take the two match values and the position directly, with the query `m1`, `m2` and `best` after them. The guess loop then reads `points.match1[p]` and `points.match2[p]` at its call site, and the cell scan passes its interleaved values and the stored position. I could instead pass a small accessor, or give the grid a parallel points-like view. Both add machinery just to hide two array reads. Plain values keep the helper trivial and fit both callers. I'll add a one-line comment saying the arguments are a pixel's values at a position, checked against the best so far.

The behaviour has to stay identical. The distance is still widened to `std::uint64_t` before the add. Equal distances are still broken by lower position, and `best` still starts at `kFar` and `0xFFFFFFFFu`. The `visited` accounting is untouched. I should check for any other callers of the old `Consider` signature, because they would need the same update. A test should run queries where a guess and a grid entry tie on distance, and confirm the lower position wins whichever path finds it first. It should also compare results against a brute-force scan over all points.